Several of our end-to-end screen tests each carry their own copy of the same harness. Each one starts a virtual X server, launches the program with the SDL environment, finds and focuses its window by caption, sends keys and clicks through xdotool, takes and converts screenshots, compares pixels, and closes the window while checking the exit code. The window caption string is also repeated in several files. Every copy has drifted a little, and a caption or tooling change means editing each one. The tests should share a single harness so they stay consistent and new screen tests are cheap to write.

The RealScreens fixture derives straight from ::testing::Test and does all of this itself. It owns an XServer, a ProgramFolder, a TempDir, the child process and the window id. Its start() launches the program with SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy, waits for the caption with kStartMs, asserts that the window was found, and focuses it with xdotool. It also has hex(), run(), pause(), key(), click(), and a shot() that imports the window to PNG, optionally copies it into the folder named by TEVO_SCREEN_SHOTS, and converts it to raw RGB. Rect and Shot (at, difference) and the 480×640 size are local too. Other test files repeat the caption constant and their own Shot-like helpers, so the real problem is duplication rather than any one bug.

I want a shared base fixture, test::ProgramWindow in support/program_window.hpp, that holds the server, the folder, the temp dir, the tevo process and the window. It should offer startProgram(timeout), key(name, settle), click(x, y, settle), shot(name), pause and closeWindow(timeout), and the header should export kCaption, kWidth, kHeight, Rect and Shot. RealScreens keeps only what is its own: removing demo.plt so a receiver is used rather than the demonstration drive, the message-box dismissal in start(), thin key/click wrappers that pass kSettleMs, settings(), and boxShot. I keep the member names tevo and folder in the base, because the remaining tests still call tevo->waitForOutput and folder.file directly.

I could have made Shot richer, putting in the track counting and shifted comparison that the drive tests use, but that couples every screen test to helpers only two of them need. So the shared Shot stays minimal, and those drive tests switch from member calls to the free functions trackPixels and shiftedDifference. The navigator support header drops its own kCaption and includes the new header, and the RealWindow test picks up test::kCaption rather than defining it again. The other headers that held the old Shot methods still need a look so that nothing keeps a stale copy.

One behavioural detail is that shot() now takes a bare file name rather than a dir.file(...) path. The base has to resolve it into its temp dir and copy named shots into TEVO_SCREEN_SHOTS as before, so callers pass "map.png", "satellites.png" and "menu.png". closeWindow has to keep the old meaning, which is to request the close and then expect the process to exit with 0 within the timeout.

There are two edge cases with gtest control flow. The first is in the base SetUp: if it skips because Xvfb cannot start, the derived SetUp still runs and removes demo.plt. That is harmless, but I should make sure nothing after it touches the server. The second is in startProgram: an ASSERT for a missing window only returns from the helper. So start() would go on to pause and perhaps click into a window with id 0, and the helper should probably make the caller stop on a fatal failure, or the caller should check HasFatalFailure.

The existing tests are the check. F4 cycling, the tap/return behaviour, the splash colour under the receiver box and the menu and sky values against nmeasim must all pass unchanged against the shared fixture. The named shots still have to land in TEVO_SCREEN_SHOTS when it is set, and the drive tests must keep their pixel thresholds with the free-function helpers.